The shared test helper that produces fifos, folders and similar paths for "not a regular file" checks is called "special files". That name is vague and does not match what the tests assert, which is that such a thing is not a regular file. Rename the helper, its element type and its header so the name says exactly what the helper makes. Every test that uses it should keep passing unchanged.

Several tests currently include support/SpecialFiles.h and loop over specialFiles(dir, name), binding each entry as `special` and reading `label` and `path`. These include the rename-list import test, the ProfileFile test and the CLI check command test. The helper creates a fifo named "fifo-" plus the name, a folder named "folder-" plus the name, and probably other entries. Each test feeds those paths in and expects the Japanese "は通常のﾌｧｲﾙではないため、開けません。" message or a nullopt, all without blocking. "Special" is too loose for this. The behaviour under test is "not a regular file", so I'm renaming the header to NonRegularFiles.h, the struct to NonRegularFile and the function to nonRegularFiles. This is a name-only change with no change in behaviour.

In this file I swap the include, keeping it in alphabetical order, and rename the loop variable to `odd`. "Special" would now read oddly, and `odd` stays short. The `typed` case-variant path, the LoadRenameList call and the computed file name keep the same logic. The other users get the same treatment, and the helper's .cpp moves along with its header. I still need to grep for any remaining SpecialFiles references, including the build file listing test sources. No new test is needed, because the existing ones already pin down the behaviour. They just have to compile and pass as before.